The patient search logic depends on Qt's GUI module only to carry the status colours of its rows, the same way other engine code pulls in GUI classes for cursors or opening files. The logic should build and run with only the core libraries, so it can be tested and reused headless. The status words, the exact colours for each status code, and "no colour" for rows without a recognised status must all stay as they are. The grid layer should be the only place that turns these into real GUI colours.

Today `statusWord` writes a `QColor` through its out-parameter for the codes R, X, Y, V, and "Re" when released is 1 or 2. It returns false and leaves the colour alone for anything else. `PatientSearch::fillNext` appends a default-constructed `QColor` to `m_colours` for each new row. `finish` later overwrites that entry only when `statusWord` succeeds. So an invalid `QColor` currently means "no status colour". That meaning has to survive when I replace the type.

I'll use a small plain value type holding red, green and blue, with an invalid default state, an `isValid()` check and equality. `QRgb` looks like the obvious choice, but it is declared in the GUI headers too, and a packed integer can't tell "no colour" apart from black. So it doesn't fit. The same pass as the other engine files removes their GUI includes: the wait cursor and the desktop file opener move out to a hook layer. The declaration of `m_colours` and its accessor in the header probably need the new type as well. Whatever code paints the grid will have to turn the value into a `QColor`, and that still needs a look.

The tests should check that each status code gives the same RGB triple as before, and that an unknown code gives both an empty word and an invalid colour. The data-driven test can keep its `QColor` columns if it converts valid values to `QColor` and invalid ones to `QColor()`. Where the tests compare the new type directly, `QVERIFY` with `==` avoids needing a printable form for `QCOMPARE`.